The Breguet chronograph gauge, like the other instrument definitions, uses bare numbers for its bitmap IDs, host variable tokens and tooltip ID. Examples are 1270 and 1330 for the face and bezel, 557 and 604 for the variables, and 0xAB16 for the tooltip. A reader cannot tell which image or simulator value an element uses without looking it up elsewhere, and a typo in a number compiles silently. The wanted outcome is the same gauge with every one of those references written by meaning. The drawn result and the behaviour must stay identical, matching how the airspeed, vertical speed and gyro gauges are being tidied.

Today the chronograph is a tree of statically initialised elements. The face, a static element, has the bezel sprite as its child, which rotates about pivot 131,130. Under it hang needles for hours, minutes, the 15-minute totaliser and seconds, and a case cover is drawn on top. Each element names its image with a literal, from 1270 for the face and 1330 for the bezel through 1280 for the seconds hand, with 1320 for the case. The hour and minute hands read token 557, and the totaliser and seconds hands read token 604, both through the chronograph_seconds callback. The parent mouse rectangle carries tooltip 0xAB16. None of these numbers explains itself, which is the whole complaint.

My plan is to replace each literal with a named constant and leave everything else alone. The bitmaps get BMP_CHRONO_FACE, BMP_CHRONO_BEZEL, BMP_CHRONO_HOURS, BMP_CHRONO_MINUTES, BMP_CHRONO_TOTALISER, BMP_CHRONO_SECONDS and BMP_CHRONO_CASE. The tokens become var::kTimeOfDay and var::kRunningClock, and the tooltip becomes tooltip::kChronograph. I am using the same families the sibling gauges are adopting, BMP_ for resources, var:: for host variables and tooltip:: for tooltips, so the files read the same way. I considered adding a comment next to each number instead. That fixes readability but not the typo risk, and it drifts once the numbers change. I also considered a per-file enum, but it would duplicate IDs that the airspeed gauges already share, such as the needle image.

Getting the values exactly right matters most. Each constant has to equal the literal it replaces: 1270, 1330, 1310, 1300, 1290, 1280 and 1320 for the bitmaps, 557 and 604 for the variables, and 0xAB16 for the tooltip. The names only hold if they are right, so I want to confirm that 557 is really time of day and 604 really the running clock. The scale values point that way. The hour hand reaches 21600 at the bottom, which is six hours in seconds, and the seconds hand reaches 30 there. The totaliser reaches 450, which is half of 15 minutes in seconds. Those are consistent with seconds-based inputs, but I should check them against the host variable list rather than trust that inference.

The constants must be reachable here. The BMP_ macros probably come from the resource header that the .rc file also includes, and the namespaced var and tooltip constants from a shared header. This file needs those includes, or needs to already get them through a common gauge header. Each constant's type has to fit its field. The token field and tooltip_id presumably take integers, so an unscoped enum or constexpr int works, while an enum class would need casts and should be avoided. The resource script should use the same macros, so the IDs cannot drift between the two files.

Edge cases are small. Draw flags, coordinates, pivots and the scale arrays stay as they are. The two mouse child rectangles keep their handlers and cursors. The totaliser and seconds hands keep using chronograph_seconds. Only the symbol and values listed above change. The bezel sprite has no variable token, so nothing else needs mapping there.

For a test, the resulting gauge data should be identical to before. A static_assert per constant against its old number, placed next to the definitions, would pin that down cheaply. Beyond that, a build plus a visual check of the chronograph in the sim should show every image, both hands tracking time, and the tooltip on hover.